A tab view doesn't tell anyone when its visible state changes. Renaming a tab, adding or removing one, or changing the selection leaves whatever draws or observes the tab view stale. Each of these changes should report that the tab view changed, so the display stays current.

Right now TabViewItem::setLabel is an inline setter that only assigns label_. The TabView mutators adjust items_ and selected_, and addTabViewItem also attaches the item's view: addTabViewItem, removeTabViewItem, selectTabViewItemAtIndex, and clickTabViewItemAtIndex after the delegate runs. None of them calls didChange(), so nothing downstream learns that the view needs refreshing. The tab-list mutations are easy: call didChange() at the end of each path that actually mutates. Selection's early-return failure path should stay quiet. The label is the harder case because the item, not the tab view, owns it. I'll move setLabel out of line and have it call tabView_->didChange() when tabView_ is non-null. A detached item then renames silently.

Since didChange is presumably not public, TabView needs to befriend TabViewItem. I prefer that to widening TabView's public interface or adding a callback. Tests should pin that each operation fires exactly one change notification. They should also check that a label change on a detached item notifies nothing, and that an out-of-range selection doesn't notify. I still need to confirm that tabView_ is set on add and cleared on remove.